The enemy art test reads the sprite box using lowercase field names, but the sprite record it gets is now the shared one, whose fields are capitalised. So the test no longer builds. It should compare each enemy sprite's box to the range the game uses, as before.

In EveryIdHasPiecesAndTheBoxTheGameUses, the test gets each SpriteRecord from index.sprites. It checks that the sprite's piece chain is not empty. Then it compares box.left, top, width and height against the expected range. The game header now includes "common/resource_format.h" and no longer defines its own SpriteRecord and PieceRecord. That game-side struct used Left, Top, Width, Height and FirstPiece, so the shared record probably has those capitalised names too. With the lowercase names, this test stops compiling.

The fix is to read box.Left, Top, Width and Height in this test. The range fields stay lowercase because they belong to the test's own data. I prefer renaming the reads over keeping lowercase aliases, because one record type with one spelling is simpler. The test's meaning does not change, and the check that sprite 579 has an empty chain stays as it is. The ship, boss, tiny-index and drawing helper tests need the same rename. The tiny-index test also calls EncodeResourceIndex where it used EncodeIndex.